On A4 paper at an ordinary margin, the arc alignment template's frame marks near the bottom edge get cut off. The lower arm of a reference cross and the bottom of a Y label's character cell run past the printable area, even though the point being measured is still on the page. On Letter paper the marks fit. The Linux tool and the browser page should keep such a mark whole on the page, without moving anything else. The Windows program should keep printing exactly as it does now. This matters because clipped labels and crosses are harder to read and to measure against.

Today the frame's reference crosses are drawn by DrawCross at fixed positions, and the Y labels sit where they always have. Nothing looks at the printable area. On A4 the printable height is shorter than on Letter, so a mark near the bottom, such as the 200 mm tick's label or the lower arm of a cross around the 200 mm lines, extends past the edge and is clipped by the device. The Windows program relies on that exact output, so I can't just change the default drawing.

I'll add an overload of PrintArcTemplate that takes an EdgeMarks choice: AsDrawn for the Windows path and KeptOnPage for the Linux tool and the browser page. In the frame code, a cross only changes when keeping is asked for, its centre (rounded to its nearest dot) is on the page, and at least one arm end would actually move. In that case each arm is pulled in to a pen's width inside the printable area, but never past the centre. Otherwise DrawCross runs as before. A label rises only until its cell fits, and only if its tick is on the page. I prefer this to shrinking the drawing or shifting the whole frame, because the measured positions must not move. Only the overhang should come in.

The edge cases are a centre that is itself off the page, which keeps the old drawing, and a page that already fits. Letter at an ordinary margin must come out identical to AsDrawn. Type scaled by a correction factor slightly under 1 changes the cell height, and that should still be handled. A larger margin that pushes the 200 mm tick off the page must leave its label alone.

The new test here drives PrintArcTemplate through the recording device with the printable size taken from PaperGeometryOf. It prints each case both ways and compares the logs entry by entry. The two logs must have the same length. Every request that differs must be a mark that reached past two dots above the bottom as drawn and now ends at or above the bottom. For text I judge this by From.Y plus Arial's 12-point cell, scaled by FactorY. Its X and its To.Y must stay unchanged. Whether anything changed at all has to match what is expected: A4 at 4.23 mm changes, both with factor 1 and with 0.99; Letter does not; A4 at 4.6 mm, where the tick is off the page, does not. The test needs the paper header for PaperSize and PaperGeometryOf.

Besides the template code and the declaration, the Linux and browser callers should pass KeptOnPage. Those callers still need a look. The strobe disk layout page is moving in the same round, but it is a separate concern.